When sorting by a text column, the first pass that reads each record's group and checks whether the list is already in order is split across two cores for large lists. That adds a second thread and a join check for little gain. It should be one plain pass over the records. Sorting results and the "already in order, leave as is" behaviour must stay the same.

Today `SortByText` has a `readGroups` lambda that fills `groups` and reports whether a range is in order. When `twoCores` holds (two cores requested, `count >= TwoThreadRecords`, and more than one hardware thread), it runs the second half through `std::async`. It then has to check separately that the record at `half` is not `Before` the one at `half - 1`. I am replacing this with a single loop from 0 to `count`. The loop prefetches, writes `groups[i]` and folds the order check in with `i == 0` as the start. With one loop the seam check is gone, and so is a class of bugs there.

The later group sort still runs on two threads. Since the `twoCores` variable goes away, I write its condition inline at that site. The fallback to `std::stable_sort` for `count >= 0x80000000u` stays as it is. I also update the comment so it no longer mentions halves. In the test, the case that rotates `records` and `expected` into two sorted halves only probed the seam of the split read. It has nothing left to pin down, so it goes, along with `<algorithm>`. The remaining checks still cover already-ordered input.